The layout routine for a single text node handles two unrelated cases inside one body. One case fills the blank text between elements of a non-HTML document with a line break and indentation. The other wraps pending text of the HTML document at the column limit. The branches share a format-option lookup and an early return buried in the middle, so the routine is hard to follow and easy to break when either case is touched. I want each case to be readable and changeable on its own, with the formatted output exactly as it is today.

Today `SourceFormatter::layOut` returns 0 for plain text and fetches the owner document. It always reads the format options and the indent width. It then branches. For a document that exists and is not HTML, it skips text that is not blank. It counts the element ancestors, takes one level off when the text has no next sibling and the depth is non-zero, and sets the data to "\r\n" plus indent × depth spaces. It calls `formatSource` and returns 0. Every other text, including one with no owner document, falls through to the HTML path. That path only acts when `_isFormatPending()` is true. It counts only the ancestors that are indent elements, wraps the source with `wrap`, stores it through `_setLaidOutSource`, and counts the breaks. The two paths use different depth rules and return different things, yet they sit in one function joined by a mid-function return.

I plan to keep `layOut` as the dispatcher: the plain-text check, then the document test. The bodies move into two private static helpers declared in the header, one for the non-HTML gap and one for HTML wrapping. Each helper reads the format options only where it needs them, so the non-HTML path no longer fetches an option it ignores except the indent. I prefer this to leaving a flag-driven single function because the depth rules differ, and a shared loop would hide that. A short comment on the HTML depth rule helps make the difference clear.

This should change no behaviour, so tests should pin the current output. In a non-HTML document, a blank text between elements should get "\r\n" and the depth's indent, one level less when it is the last child. Non-blank text there should be left alone. A text with no owner document should still take the wrapping path. HTML text should be wrapped only when pending, indented per enclosing indent element, and return its break count. Plain text should stay untouched.